The display names of the scoring rows ("Einsen" through "Super - Knobix") are kept as a separate hand-written list here, while the scoring code elsewhere describes the same rows again in its own switch statements. Adding or reordering a row means editing several places that can drift apart. Row names should come from one shared description of the rows, and the names shown to players must stay exactly the same.

Right now ZeilenName(j) returns Namen[j] from a local array indexed by row number. That array duplicates what the row description already needs to know. Some names are written with Latin-1 escapes such as \xFC and \xDF, split across literals. I am moving the row data (name, scoring kind, parameters, straight points) into one table that the scoring code in spiel also reads, so the names belong there too. That table looks like it is indexed by slot: the scoring code uses slots starting at 1 and treats non-dice entries as totals. So I cannot index it with the row number directly. I map the row through SlotVonZeile first. Keeping the local array and only checking it against the table would leave the duplication in place, so I remove it.

Schluessel stays local, because the key lookup still uses it and only the names move. The risk is in the mapping and in the bytes of the strings. If a row maps to the wrong slot, or a name loses its escape or the space in "Super - Knobix", the display changes without anything else failing. A test should loop over every j below ZeilenZahl and compare ZeilenName(j) against the current strings byte for byte. It should also check that ZeileVonText still resolves each key to the same row.